When the window asks the synthesizer for its edit buffer, its answer can arrive after a parameter has already been changed, either by the host's automation or by a knob in the window. Loading the answer then overwrites that newer value with the older one, and the host is told the stale value. The edited value should survive. The plug-in, the host and the synthesizer should all end on it, and the host should never be shown the answer's older value.

Today the processor sends a parameter change through its own sendParameterChange, which builds the SysexProtocol::parameterChange message and sends it on the port control. The controller state never learns about it. When the edit-buffer dump comes back, handleProgramDump decodes it into a const buffer and asks editBufferAnswers.takeDump() only whether to load it. The answer reflects the synthesizer's state at Recv, not the edits that reached it afterward. So a change sent between the request and the answer gets clobbered, even though the synthesizer itself applied it on top.

I am moving the send into MidiCntrState as sendParameter, so editBufferAnswers can note each index and value sent, and the processor's applyParameter calls it. It still checks that a message exists and that the output is open, and it returns early when portControl is null. It must stay allocation-free and usable from the audio thread with the state lock held. In handleProgramDump the decoded data becomes mutable and goes to takeDump(data). The plan is for it to lay the recorded values over the answer before loadEditBuffer, so the loaded buffer matches what the synthesizer ends with. The header comment on requestEditBuffer needs updating to say this. Tests should cover automation and knob edits 5 to 30 ms after Recv, with and without latency, and the case where automation is left waiting by a block without the lock. They should check the plug-in, the host and the synthesizer's reconstructed buffer, and confirm the answer's value never reaches the host.